The made-up landscape picture used in the snapshot scenes can only be reached from inside one file. Other snapshot code needs the same sky, hill and sun image. It should be shared from one place, with no copy drawn elsewhere.

At present, `landscape(int width, int height)` sits inside the anonymous namespace in `quorlix::snapshot`, next to `windowBehind` and `portrait()`. It builds an RGBA pixel buffer row by row and returns it through `platform::Image::fromRGBA`. Because it has internal linkage, no other translation unit can call it. Another snapshot scene that wants the warm-sky picture would have to copy the drawing code, and the two copies could drift apart.

I will move `landscape` out of the anonymous namespace so it has external linkage in `quorlix::snapshot`, and declare it in a `snapshot/landscape.h` header that this file includes. That keeps the declaration and the definition in agreement. The anonymous namespace then opens after the function, so `windowBehind`, the `using namespace ui` and `portrait()` stay private. Since `landscape` now sits outside the `using namespace ui` scope, its body has to compile without that directive. It refers to `platform::` and std names, which probably do not depend on it, but I should check. I also need to confirm that no other file already defines a `snapshot::landscape`. A test should check that rendering a scene gives the same pixels as before.